Three things in the burner commands need fixing. When a burn fails because another program took the writer after quillon checked it, quillon exits with status 1 and says nothing about why. When the user presses Ctrl-C while the inputs are being checked, quillon exits with 130 and prints nothing, so the user cannot tell whether the disc was touched. The format command decides whether a disc is a DVD+RW by comparing its display name, which is fragile. Each case should give a clear message. The source should also be wrapped to the project's narrower line width.

In `Burn`, once the writer has been selected and the disc checked, the code hands the job to `WatchJob`. If the result's `end` is anything other than `Completed`, it returns `kExitFailed` straight away. `Writer::Select` already recognises `DiscProbe::Readiness::InUse` and explains that another program is burning, erasing or formatting. But that check runs only at the start. A burn can take a long time, and another program can claim the drive in the meantime. The job then ends badly, and the user sees no reason. The watcher may say something generic, such as "the engine ended the job without saying how it went", but it never names the real cause.

I plan to ask the probe again when the job has not completed. If `TestReady()` now reports `InUse`, I will print a short line naming the writer before returning `kExitFailed`. The exit code stays the same. Any other readiness value adds no message, because I cannot infer a cause for those, and guessing would be worse than saying nothing. I am not reusing the longer text from `Select`. By this point the job has already failed, so "try again when that has finished" reads oddly after whatever the watcher has already printed. One short statement of the cause is enough.

In `RunBurnerCommand`, a burn first runs `CheckInputs`. It then checks `Interrupted()` and returns `kExitCancelled` without any output. The user pressed Ctrl-C and deserves to know that the interrupt was honoured and that no session was opened. I will call `Say("cancelled; nothing was written.")` before returning 130. The statement is accurate, because the `ControlSession` is only created after this point, so nothing can have reached the disc yet.

In `Format`, a disc the probe can describe is accepted only when `MediumName(disc->profile) == "DVD+RW"`. That ties a decision about the drive to display text. `MediumName` is also becoming a lookup table of MMC profile numbers. The probe already has its own idea of which profiles are DVD+RW, used when it computes `overwritable` from 0x1A and the dual-layer 0x2A. I want one definition. I am moving the test into a `dvdPlusRw()` predicate on `DiscDescription`, and both `overwritable` and `Format` will use it. The old `kProfileDvdPlusRw` constants in the probe source are going away, so the predicate probably lives in the header next to `DiscDescription`. I still need to confirm where it ends up and that nothing else reads those constants. The rejection message keeps using `MediumName`, because there it really is display text.

Most of the remaining edits simply rewrap long lines: calls to `Say`, the report builders in `Info`, and the `AddDirectory` and `AddFile` calls in `HandOver`. The same rewrapping applies to the watcher, the session header and the exit-code comments. Logic in those places should not move. Short conditionals in `Erase`, `Format` and `Info` are split so that the `return` sits on its own line.

Tests should pin the following:
- `Format` accepts both profile 0x1A and profile 0x2A, and rejects a DVD+R with the existing message.
- `MediumName` returns the same names as before for every listed profile, and "disc" for an unknown one.
- A burn whose job fails while the probe reports `InUse` prints the in-use line and still exits 1.
- A failure while the probe reports `Ready` prints no extra line.
- An interrupt after input checks prints the cancellation message and exits 130, without opening a session.